When the play list has unsaved changes and I switch to the folder tab or press the reload key, I'm asked to save. If I say Yes and the save fails, the list on screen is still dropped and my edits are lost. A failed save should instead leave me in the play list, with the edited rows still shown and still marked as modified, so I can try again or save elsewhere.

Today Image_Tab_Click, going from the play list to the folder, sets the hourglass, writes SSTab as 0, swaps the tab picture and only then calls AskSavePlayList. It switches to the folder whatever the outcome. ListView1_KeyDown on the play list tab does the same thing: it asks, then clears ListItems and reloads from PathLst. AskSavePlayList already keeps PlayListModified set when the save fails, but it returns nothing, so neither caller can hold back. In the other files it now returns false when the user said Yes and the save failed, and true otherwise. Command_Open_Click and Command_Config_Click already use that result.

In the tab handler I move the question ahead of every side effect: before the hourglass, before PlayListTab and the INI write, before the picture change. That way an early return leaves nothing half-switched and no hourglass stuck on. The folder-to-play-list branch still needs the hourglass, so it sets it itself. In KeyDown I return before clearing the list. The reason to ask first rather than switch and roll back is that the INI write and the picture would otherwise need undoing. A test should pin this down: with an unsaved edit whose save path is missing, answering Yes then OK leaves PlayListTab at 1, PlayListTabName at "PlayList", the edited row text intact and PlayListModified still true.